The file-and-network command and the download code keep their helpers in anonymous namespaces, but under very generic names such as kNoFile, kPost, CommandNumberAt, Fail, Download, StartsWith, GameFolder and PlayTimeSeconds. When several source files are compiled as one combined translation unit, as a unity or jumbo build does, these names probably clash with same-named helpers elsewhere and the build breaks or becomes fragile. The wanted outcome is that this code builds cleanly in such a setup, with names that say which feature they belong to and no change at all in how downloads behave.

Today the command handler reads its numeric options through CommandNumberAt and its text operands through CommandTextAt. It compiles them with CompileVariablesOnly and tests bits against constants named kNoFile, kWaitForTransfer, kUrlAsUtf8, kEncodeQuery, kPost, kBodyAsUtf8, kEncodeBody and kResultAsUtf8. It compares number 2 with kNoTransfer (-4) to skip the transfer. It also hands PlayTimeSeconds and StoreReceivedText to SetDownloadLinks. The download side has Download(), StartsWith, GameFolder and a worker-side Fail. All of these sit in anonymous namespaces, so in a normal per-file build they are private and harmless.

The trouble comes when translation units are merged. An anonymous namespace in a merged unit is one namespace, so two files that each define a local StartsWith or kPost end up redefining the same thing. Names this generic are likely to be reused by other command handlers or utilities, so I expect real collisions. I also expect more of them as further files are added.

I could exclude these files from the combined build, or wrap each file's helpers in a named inner namespace. Excluding them gives up the build-time gain and hides the problem. A named namespace works but means qualifying every use or adding using-declarations, which is noisier than the problem deserves. Marking the helpers static would not help, because static names still collide inside one unit. The simplest fix is to give each helper a feature prefix: a Net prefix on the option bits, NetworkCommandNumber and NetworkCommandText, CompileNetworkOperand, DownloadPlayTimeSeconds and StoreDownloadedText. On the download side it becomes LiveDownload, UrlStartsWith, DownloadFolder and FailDownload. The names also read better, since they now say what they belong to.

Every use has to follow the rename. That covers every flag test in FileAndNetworkCommand and the error report that echoes the first text operand. It covers the function pointers passed to SetDownloadLinks and every place that takes the live DownloadState: CleanUpFailedDownload, StartDownload and PollDownload. It also covers the folder lookups in CreateTemporaryFile and PrepareFiles, the localhost check, and each failure case in RunDownloadWorker. The StartDownload call in the handler gets longer, so I will rewrap its arguments, but the arguments and their order stay the same. Since these are all file-local names, nothing outside the anonymous namespaces should break. I still need to search the project for any remaining reference to the old names.

The values must not drift. The bits stay 1 and 2 for number 1; 0x2, 0x4, 0x10, 0x20, 0x40 and 0x100 for number 3; and -4 for the no-transfer marker. Both the flags guard, which requires at least four arguments, and the POST guard, which requires at least three texts, must stay. The order of work also stays: the URL, target and body are compiled and converted before the no-transfer early return. I must not reorder anything while renaming, since the behaviour is meant to stay byte-for-byte the same.

For checking, the main proof is that the project builds both per-file and in the combined mode without redefinition errors. Beyond that, the existing download behaviour should still hold. A command with number 2 equal to -4 still finishes without starting a transfer. The no-file and wait bits are still honoured. The POST body is still sent only when the flag is set and a third text exists. A failed worker run still sets status to -1 with the right failure kind. If these paths have tests, they should pass unchanged.